The Qt shell never shows the toolbar, the list header or the status bar. It reads the stored ToolBar, Header and StatusBar options, but it only keeps them to write back at exit, and the on-screen switches stay off. The View menu toggles for these bars do nothing.

The File menu also has no recent-files list, and the list has no shared background and colour brushes.

The wanted outcome is that the three bars show at start as the settings say, and that the user can toggle them from the View menu. The File pop-up should list the last four files opened (QibMRUFiles File1..4) and offer a clear command. Users of the Windows program expect this behaviour.

At present DisplaySwitches keeps two sets of values. toolBar, header and statusBar default to 0, with a comment saying the bars are not built here. The values read from the settings sit in storedToolBar, storedHeader and storedStatusBar and are only written back unchanged. Now that the frame gets a client area holding the bars, that split no longer serves. I drop the stored copies and let the live switches default to 1. ReadListSettings will then write GetToolBarOption and the others straight into them. Any code that saves the stored fields at exit has to switch to the live ones, and I need to look for those uses.

ShellState also needs some new data. It gets recentFiles, which the startup code fills from the settings and FileOpened pushes to. It gets a shared_ptr to ListBrushes, which I only forward-declare so this header stays free of Qt; the brushes are built after the display font is measured. It also gets lineHeightOverride. Tests set it so the line height does not depend on whatever fonts the test machine has, and MeasureListFont(font, state) honours it when it is above 0, also setting externalLeading to 0. Tests should pin down that a fresh state shows all three bars and that the stored options are read into the live switches. They should check the order of the recent files and that clearing the list works.